When a write is killed half-way, its temporary file stays beside the target for good, because nothing ever cleans these up. They should go the next time that file is written, by any of the three ways of writing. Only that file's own leftovers may go: not the user's similarly named files, not another file's, and not the temporary of another copy of the program still writing. Also, when a save of several files together fails after some are already replaced, the caller cannot tell which ones changed. For paired files like the annual plan, it needs to know that.

Today `Replacement::open` builds a temporary name from the target: a dot, the file name, another dot and `randomSuffix()`. It creates that file with `O_CREAT | O_EXCL` and retries on `EEXIST`. The temporary is renamed over the target on commit. If the process dies before that, the dotted file just sits there, and nothing removes it. `FileWriter::writeTogether` reports only the one `Failure`. When its second rename is refused, the first file has already been replaced, and the caller has no way to learn this.

Cleaning must be narrow. A leftover is a file named dot, the exact target name, a dot, then a suffix shaped like `randomSuffix()` output; the tests use six characters. Names like `.a.fin.bak`, `.other.a.fin.Ab12Cd` or `.a.finAb12Cd` are not ours and must survive. Matching on the name alone is not enough, because another running copy may be writing the same target right now, and its temporary looks exactly like a leftover. So the writer has to hold a lock on its temporary for as long as it writes, and cleaning removes only the matching files whose lock it can take. The rule is "only files nobody holds". A rule like "files older than some age" would be a guess about a slow writer.

That opens a race I have to close in `open`. Between creating the file and locking it, another copy's cleanup could lock and delete it. After taking the lock I check that the name still refers to the descriptor I hold, comparing device and inode with `stat`. If it doesn't, I try another name. The injected-failure machinery also needs a way to simulate a kill at a step, so other tests can leave real leftovers. A reserved error value that raises `SIGKILL` does it.

The cleanup must run for every way of writing: `write`, `writeTogether`, and a `Replacement` opened, written and committed by hand. If it lives in `Replacement`, all three probably share it. For `writeTogether` I add an optional out-list of the paths already replaced before a failure. The annual plan code can then tell a half-saved pair from an untouched one. Its label file now carries a mark of the plan file and the reader refuses labels of another plan, so the saving side probably wants this too.

The first test extends the together case. I inject `Step::Rename` with `EIO` on the second rename and write `plan.p` then `plan.pln`. The failure must name `plan.pln`, and the list must hold exactly `plan.p`. `plan.p` has the new text while `plan.pln` keeps the old, and no temporary remains in the folder.

The second test loops over the three ways of writing, each against a fresh folder. I plant the old target, two leftovers, and the three look-alike names that must stay. An `OtherCopy` opens a `Replacement` on the same target, writes, says its temporary's file name, and waits. After the write under test, the target reads "new". The folder then holds exactly the target, the three look-alikes, the running copy's temporary, and for the plan case `plan.p`. Then the other copy is told to finish and must exit 0. That pins the rule both ways: leftovers go, and a live writer's file stays.